The benchmark that compares ripping ten minutes of audio to FLAC against running `flac -8 -V` on the same PCM is not a fair comparison. The rip's processor time includes reading the disc and computing checksums, and the external program does neither of those. It should also report how much of the rip's cost comes from encoding alone, and check that cost against flac's.

Right now the benchmark times the FLAC rip through CdRipApi::library() and collects the processor seconds in `rip`. It times the flac program on the pre-ripped ten.wav through child rusage. Then it reports median(rip)/median(program) against a limit of <= 1.0. The rip number, however, also covers the drive reading and the checksums, which the program never does. A slow read path could fail that ratio even when our encoder is as fast as flac, and a fast read could hide a slow encoder. I want to isolate the encoding. The simplest way is to time the same rip again in each iteration, but written to WAV with default arguments, which leaves the encoder off. Subtracting that median from the FLAC rip's median estimates the encoding's share of the cost.

I'll keep the existing ratio report as it is, print the WAV rip's median next to the other two, and add a second report of (r - w)/f with the same <= 1.0 limit. Both runs write to the same rip.wav path, so the second simply overwrites the first. The difference is noisy, and it could even come out negative if the two rips vary. Taking medians over g_runs per series should damp that. It is worth checking that the default arguments to ripTrack really do skip encoding while keeping the same checksum work, so that the two series differ only by the encoder.